Photos from modern phones and the web often come as HEIC, AVIF or WebP, and today the file-kind probe does not recognise any of them. Such a file shows up as unknown and cannot be loaded, even though the rest of the imaging code can already handle BMP, JPEG and PNG. I want these three formats identified from their content and loadable like the others. A HEIF file whose brands do not say which codec it uses should still be classified correctly. A truncated file, or one whose headers do not read, should not be reported as a valid image of that kind.

At the moment this file keeps a table of signatures, kSignatures. Each row pairs a kind with a sniff function and says whether the kind loads. FileKindOfBytes walks the table over the leading bytes, at most kFileKindProbeBytes of them, and returns the first match. BMP, JPEG and PNG use their codecs' own sniffs. GIF, TIFF, PIC, MAG and PCX are only recognised, so that they can be refused. Nothing in the table knows HEIF or WebP, so those files come back as kFileKindUnknown.

Most of the work is adding rows for the new kinds: kFileKindHeic, kFileKindAvif and kFileKindWebp. All three load. WebP can use webp::Sniff directly. HEIF needs two small wrappers, because heif::Sniff returns a codec rather than a bool: one wrapper matches kHevc and the other matches kAv1. I place these rows after PNG and ahead of the recognised-only kinds. Since the first match wins, the order matters, and a test should check that the kind returned is the first row whose sniff accepts the bytes.

The awkward case is a HEIF file whose brands name no codec, such as mif1 or msf1 alone, where heif::Sniff reports kByPrimaryImage. The leading bytes alone cannot decide that case. Stretching FileKindOfBytes to read further would break its contract of looking only at the prefix. Instead I add FileKindOfSource, which takes a ByteSource. It reads the prefix, and if the kind is unknown but the brands say kByPrimaryImage, it asks heif::PrimaryImageCodec and maps the answer to HEIC or AVIF through HeifKind. Any other codec maps to unknown.

FileKindOfSource also takes a checkHeader flag. With it set, a HEIC or AVIF file must pass heif::ReadSize, and a WebP file must pass webp::ReadSize on its first webp::kHeaderProbeBytes. Otherwise the kind drops to unknown. This covers truncated files and image sequences that have no still image. The loader's KindFor calls FileKindOfSource with the flag off, because the decode checks the headers itself. I also add KindNeedsWholeFile, so that callers can tell when the prefix alone is not decisive: the kind is HEIC, AVIF or WebP, or it is unknown but the brands defer to the primary image. The header file also needs the ByteSource include and updated comments. OpenPixels needs cases that read the whole file and decode it.

Tests should pin down several things. The prefix-cut invariant should be relaxed only for the kinds that need the whole file. A no-codec brand with an HEVC or AV1 primary image should resolve to HEIC or AVIF respectively. A truncated HEIF or WebP file should become unknown when checkHeader is set. A fuzz-style check should confirm that the sizes from decode agree with ReadSize. Rows for kinds that were already recognised must keep their behaviour.